On a tall screen the Azaan home-screen panel shows only one line with the current and next prayer. The wasted space above the rows should hold the day's five prayers with their times, and the next one should be marked. That way a user can see the whole day at a glance.

The row model only builds one text for the prayer row, through prayerText from the timeline and the current minute. Nothing keeps a per-prayer view of today. The painter needs five names and five times, plus which of them is next, so the model should hold those. I fill names from prayerName for all five slots and clear the times, so a prayer the timeline lacks shows a name with no time. Then I walk timeline.entries(). I skip entries carried fromYesterday and any prayer index outside 0 to DayPrayers-1. I also skip yesterday's entries because the list is today's.

The next marker comes from matching the entry index against timeline.next(nowMinutes). If no kept entry matches, dayNext stays -1, which is probably the case once today's prayers have all passed. The time text is prayerTimeText trimmed, presumably to drop padding meant for the single row.

Tests should pin down a few things: a missing prayer gives an empty time, a yesterday entry never overwrites today's, dayNext is -1 after the last prayer, and calling setDay twice resets the state from the earlier call.